The event-loop layer mixes two vocabularies. The window runtime, the SDL backend and the accessibility glue speak English in some places and Spanish in others, so readers and backend authors have to know both to follow one call path. The loop interface, window events, flow results, key and accessibility types, and the helpers the runtime calls should use English names consistently, along with the matching headers and tests. Behaviour must not change: every event, redraw request, wait deadline and accessibility action should work exactly as it does now. This is a naming pass that makes the code easier to read and maintain.

The window runtime implements the loop's handler interface. Today that interface is `Manejador`, and the loop it receives is `BucleActivo`. Window ids are `VentanaId`, events are `EventoVentana` with alternatives like `RedibujoPedido` and `Toque`, and the idle result is `Flujo` with kinds `Esperar`, `Sondear` and `Hasta`. Around these sit English names like `WindowRuntime`, `dispatch_model`, `about_to_wait` and `rebuild_gpu_after_device_loss`. The result is a half-translated surface. A single call can read `bucle.pedir_redibujo(state->window.id)` next to `redraw::invalidar_render`. I want the shared types and the loop calls the runtime makes to read in one language.

I'll do this as a straight rename with no aliases. Typedefs from old names to new ones would let the rename land in pieces, but both vocabularies would stay alive indefinitely. With a hard rename the compiler finds every use I miss, which matters because the SDL backend, the handler header and the accessibility tests all touch these names. The backend's `Impl` derives from the loop interface, so its overrides (`crear_ventana` among them) must move together with the interface, or nothing builds.

In this file the changes are mechanical but widespread. The loop calls become `create_window`, `request_redraw`, `create_a11y_adapter`, `show` and `minimize`. The window struct's `nativa` field becomes `native`, and the graphics pointer type changes too. Accessibility event kinds and actions go to English. That also renames the private `accion_accesible` handler, the graft lookup `injerto_de` and `accion_injertada`, and the action field `accion`. The secondary-window helpers for window lookup, surface rebuild and the stack-rebuilt notification change, as do the repeat constant, the platform-repeat flag, the held key's `logica` field and the cached `m_ultimo_flujo`.

Some names are out of scope for this pass. `pantalla_completa`, `ahora`, `aplicar`, `accion_propia`, `Flow::Tipo::Hasta`, `Action::Otra`, and locals like `bucle` and `ventana` keep their names. Renaming those drags in more callers, and I'd rather keep this pass bounded than finish every word at once.

The edge cases are about meaning, not names. The `evento::Minimize` payload field has to be renamed in its struct definition, or the visit branch breaks. In `control_event`, the switch on the accessibility event kind must still cover every enumerator, so the compiler's exhaustiveness check still applies and no case is lost. In `espera`, the mapping stays the same: a present deadline yields a timed wait, and no deadline yields a plain wait. `about_to_wait` still picks `Poll` when a repeat turn is pending. The ordering is unchanged too: the secondary-window check still runs before touch handling, and the timer is still skipped only for redraw events. I'll check each renamed enum value against the old one by position, so nothing gets mapped to a neighbouring kind.

No behaviour changes, so I'm not adding new tests. The existing suite is the check. The accessibility tree tests and the fake app they use need their names and includes updated (the test helper, the graft id helper, the role and bounds types), and they should pass unchanged in what they assert. A clean build of the SDL backend and of the paired runtime used by tests and benchmarks confirms the interface and its implementers agree. Its queue alias changes name as well.